When the Trace Region tool traces an area that has other areas inside it, such as a blue square around a red one, it makes one region that covers both. A click on the inner area then opens the outer link. Users want an option in the trace options bar to keep enclosed areas out. With it on, the hover outline shows the holes, and one click makes the outer region plus a region for each enclosed area, placed in front of it. One Undo should remove them all. The option should be remembered between sessions.

Today TraceMouseMove passes only result.Area.Polygon to PaintBoxTrace->SetOutline, or an empty polygon when the status is not Traced. TraceMouseDown builds a single TCreateRegionCommand, pushes it and clears the status bar. So whatever the tracer finds inside the area is lost. The tracer now reports those inner areas as result.Enclosed when the new KeepEnclosedOut option is on. I pass their polygons to SetOutline through a new optional second parameter, and the hover view can then draw the holes.

On click, if Enclosed is empty I keep the old path exactly: push one command and clear the status bar. Otherwise I wrap the traced command and one TCreateRegionCommand per enclosed polygon in a single undo macro named "Trace Region". That way one Undo removes them all, and the Undo menu still reads "Undo Trace Region". The inner regions have to come after the outer one so they sit in front of it. A browser takes the first matching area in the Source, so the inner coords must come first there. I could cut the holes out of the outer polygon instead, but an image map area cannot have holes, so layering is the way that works. I record the traced polygon's position with PositionOf before pushing and re-select it after endMacro, so the traced region, not the last inner one, ends up active. The status bar then reports how many enclosed areas became regions.

The test should check the hover shows one enclosed outline and that a click gives two regions. It should check the undo text and the status message, and that the traced square is active. It should check that the inner coords come before the outer coords in the Source and that one Undo clears both. With the option off, a click should give one region and no enclosed outlines. The checkbox should also persist through the settings.